From QML, the formula item's `language` property, which sets the language `spokenFormula` is read aloud in, can't be set in a usable way. It is typed as the core's language enumeration, whose enumerators start in lower case (lEnglish), so QML can't name them. QML authors should be able to set and read it as a plain number: 0 English, 1 Russian (the default), 2 German.

TQuickFormula currently exposes `language` with the type TLanguages::TLanguage. The READ and WRITE go straight to the core's Language and SetLanguage, and languageChanged carries the same enum type. QML can't refer to an enumerator whose name starts in lower case, so a QML author has no way to write lEnglish. The plugin comment already says the language stays a number for this reason, yet the item's property is still typed as the enum.

The enumerators can't be renamed, since the core uses them. Instead I'll make the property an int. I'll add small wrappers, `language()` returning Language() and `setLanguage(int)` casting through TLanguage(Value), and change languageChanged to carry an int. Wherever the signal is emitted, it will need checking that an int converts cleanly. An out-of-range number would be cast unchecked into the enum, so clamping is probably worth a look. I'll also update the plugin's comment and document the mapping (0 English, 1 Russian default, 2 German) on the property. A test should set `language` from QML to each of 0, 1 and 2 and check that the value reads back, that languageChanged fires with the int, and that spokenFormula changes.